The socket path of the runtime does more work per operation than it needs to. Each receive builds a wakeup record even when it only returns bytes, the end of stream, or parks. Each close or readiness event collects wakers into a vector that may allocate. Each socket also holds a full standard mutex. The hot read path should not allocate or carry close-time bookkeeping. Closing must still wake every parked reader and writer, however many there are. The socket lock must stay a correct mutual exclusion lock that never loses a sleeper's wakeup.

Today `Connection::receive` opens a `Wakeups` on every call and holds `mu_`, a `std::mutex`, in a scoped `lock_guard`. It runs `run(w)` on the way out even when nothing was failed or woken. Bytes, the end of stream and a would-block park need none of that. Only a real failure has waiters to wake and a closed handler to call. `Socket::close_fd_locked` also moves every reader and writer into a `std::vector<Waker>`, so a close or readiness event may allocate even though it nearly always concerns one task or two.

My plan is to split `receive` around a `unique_lock`. A `recv_locked` helper only does the syscall and reports bytes, 0, -EAGAIN or -errno without acting on a failure. A `fail_unlocking` helper builds the `Wakeups` only on the failure path, releases the lock, runs it, and returns the error. `park_reader_locked` then no longer needs a `Wakeups`; it just says whether the loop is still there. For the waker list I want a small batch type that keeps two wakers in place and spills the rest into a vector. A fixed array alone would be wrong, because a close can have any number of parked tasks and must wake all of them. The socket lock becomes a lighter mutex type, so it has to work with `std::lock_guard` and `std::unique_lock`, including `try_lock`.

The edge case I worry about most is the spill. `WakerBatch::wake_all` has to wake the in-place slots up to the count, then every spilled waker, then reset. A bug there would leave the third and later tasks parked forever after a close. The second risk is the lighter mutex. If an unlock misses a sleeping waiter, threads hang. If the exclusion is broken, concurrent updates are lost. The Python binding side moves with this: `NetWait` keeps raw pointers held alive by its owner, and the scratch buffers get a hot TLS annotation. Those parts need their own look but do not change what the tests check here.

I want two tests. The first parks five tasks on one connection. The even-numbered ones block in `receive` on an empty socket. The odd-numbered ones wait in `await_drained` after writing 8 MiB, far more than the socketpair takes. Five is more than the two in-place slots. After one iteration each task has been polled once. After `abort()` and one more iteration each is polled exactly twice, all outcomes are -EBADF, and the core has no tasks left.

The second test hammers the new mutex. It first checks that `try_lock` succeeds on a free lock and fails on a held one. Then four threads take it 20000 times each, with an occasional `yield` inside so that some of them really sleep. An atomic `inside` counter catches any overlap, the final count has to equal threads times rounds, and a lost wakeup shows up as a hang.